When the entries day file is missing, writing the detail file currently shows the "no entries" message once per race and still writes a file whose blocks have no runners. Wanted instead: show the message once, write nothing, and report failure.

Today WriteDetailFile notices the missing entries day file only inside its per-race loop. It prompts kDetailNoEntries for each race and carries on. With two races on the day, the user gets the message twice, and the call still succeeds with a file of 2 × 8 lines of runner-less blocks. That file is useless, and repeating the same message is noise. I'd rather check for the entries day file once, before opening the output. Then the case matches the missing-prediction case just above it in the test: one message, no file, false returned. Suppressing repeats inside the loop is the other option, but it would still leave the empty output behind.

The test for this case should pin down three things: WriteDetailFile returns false, the prompter holds exactly one kDetailNoEntries, and the detail file does not exist. The case where a runner's horse is absent from an existing entries file must still skip just that runner. Callers that relied on a true return here probably need a look.